When a picture is too complicated to draw in reasonable time, such as an SVG holding a path of thousands of segments, the drawing can stall for tens of seconds each time it is painted or zoomed, and nothing tells the user why. Such a picture should be refused plainly instead. The insert preview should show that it is too large. The drawing window should say "This picture is too large to be shown." once, when it first paints it, and not again. Drawing, zooming and editing should carry on normally without the picture.

The cost of a picture like this lies in the number of path segments, not in its pixel size: a 500 by 500 SVG with 10,000 line segments is small on disk and in area but heavy to render. Shrinking or averaging pixels after rendering, which is what the block reducer does for bitmaps, probably does not help here, because the rendering has already been paid for. The picture has to be judged too large before it is drawn, and the document and window have to handle that state. I keep the picture path recorded in the document, so Doc().GetPicturePath() still returns it, and only the showing is refused.

The message must come once. The window repaints on every zoom step and on any update, so a message raised during painting would repeat or pile up. It should be raised on the first paint only, and later paints and zooms should skip the picture quietly. The preview should draw its own notice into the image rather than open a dialog.

The test builds the SVG from a fixed linear congruential sequence, so the file is the same on every run. It expects exactly one message with the title "the picture is too large", an OK button and the text above. It checks that the preview has more than 20 reddish pixels and that the path is stored. After settling, no message should still be waiting. It then zooms in three times, forces a repaint, and relies on the single expected message to catch any repeat. Finally it draws a line and checks that the count goes up by one, then clears the picture.